Saving a result file always waits for the data to be flushed to disk. That makes saves slow, especially on slow or network storage. The result file can be regenerated by running the comparison again, so it does not need that guarantee. Saving it should skip the flush and stay fast.

WriteResultFile resolves the target, checks that it is not read-only, backs it up, and then calls ReplaceFile with a callback that streams the results through WriteResultStream. ReplaceFile's default is probably a durable replace: it syncs the temporary file and perhaps the directory before and after the rename. For a file we can rebuild on the next run, that wait is pure cost. I want to keep the atomic replace, because readers should never see a half-written file. Only the flush should go. So I pass an explicit SyncPolicy::NoSync argument at this call site, with a comment saying why. A global change would also drop the flush for other callers that may need it.

SyncPolicy and the extra ReplaceFile parameter have to exist. Other callers should keep the old default, and I still need to check that they compile unchanged. The test should confirm that a NoSync replace still produces the complete new contents at the target. It should also confirm that the default path still syncs, probably through an injectable sync hook.